The player's Sort menu entries (random, by file, by title, by artist) do nothing when chosen from the main window. Choosing one should reorder the playlist and redraw it at once, so users can arrange tracks the way they expect.

Today main_on_extra_command handles window, view and sound commands such as PLAYER_CMD_FULL_SCREEN and returns 0 for anything it does not know. The four sort command ids never reach any handler, so the menu items are dead. The playlist module probably already offers playlist_sort with a mode argument, so I only need to route the commands. I'll group the four cases and map each id to its PLAYLIST_SORT_* mode with a chained conditional rather than four near-identical blocks. After sorting I call player_repaint_now(playlist_window), as the repeat toggle does for controls_window, because the visible order changes. I'll also update the comment to mention sorting.

Whether the current entry and the selection follow their files is up to playlist_sort, and that still needs a look. A test should add untagged files out of order, set a current entry and select one file, then fire each sort id. The file, title and artist sorts should give the display-name order, since untagged title and artist fall back to it. Random should give some permutation. In every case the current entry and the selection should stay on the same files.